The main menu window's geometry and styling are scattered as bare numbers through its constructor: window size, button size, the "Esci" button rectangle, fonts, icon size, the room a sub-caption may grow into. The window title is a hard-coded "Vortelia", and each button's number is recovered by parsing its "CommandN" name string. Other windows are moving to named, declarative layout descriptions, and the menu should follow suit. The menu's measurements should live in one readable place, and the title should come from the shared source. On-screen appearance and behaviour must stay the same.

Today the FormMenu constructor builds an AreaColorata sized from Twips::toPixels(9600) and Twips::toPixels(7200). It titles itself with a literal "Vortelia" and sets an 8.25pt MS Sans Serif font. For each VoceMenu it derives the button number by slicing the "Command" prefix off voce.nome and calling toInt(). It places the button from voce.left, voce.top and the global larghezzaPulsanteMenu/altezzaPulsanteMenu. A sub-caption is attached only when indiceSottotitolo is non-negative, and its twip rect is unpacked field by field. The "Esci" button has its rect (5280, 5640, 3015, 735), a 13.5pt non-bold font and a 32×32 picture inline. The adattaSottotitolo helper uses a bare 720 twips as the vertical room for a sub-caption.

The problem is not a bug but a spread of magic numbers plus some fragile encoding. A -1 sentinel paired with a separate text and rect stands in for "no sub-caption". A name string gets parsed to recover an integer. FormAvvio and FinestraEsercizio are being reshaped the same way at the same moment. FormAvvio gets a layout struct and takes its title from Modulo1::titolo(). FinestraEsercizio now reads its measures from misureCornice and builds fonts via Controlli::carattere. So the menu should consume a LayoutMenu held in layoutMenu and a reshaped VoceMenu. VoceMenu now carries numero, angolo and apre, plus an optional Sottotitolo with indice, testo and rettangolo.

In the constructor I bind a reference to layoutMenu and use Twips::size for the window and Twips::rect for each rect. Buttons go through the QRect overload, built from the corner point and the shared button size. Fonts come from Controlli::carattere with the three Carattere values in the layout. The object name is now formatted as "Command%1" from numero rather than copied from a stored string. It must match the old names exactly, because anything looking up children by name depends on it. Label object names stay "Label1(%1)" keyed by the sub-caption's indice. The optional lets me declare it in the if condition on voce.sottotitolo instead of the sentinel check.

I considered keeping the separate constexpr width/height constants and only renaming. But that leaves window size, Esci geometry and fonts scattered, and it diverges from how the sibling forms are going. A single constexpr struct with defaults keeps every value next to its comment. The comment on the sub-caption room explains why 720 exists. The title switches to Modulo1::titolo(), so I move the Modulo1.h include into sorted order with the other common headers.

Edge cases are mostly about equivalence. Numbers must still be 1..15 and unique, because commands_ and targets_ are keyed by them. Entries with no sub-caption must leave the optional empty, via the default initializer in VoceMenu. The Esci font must stay non-bold, since the old call passed false explicitly. The new Carattere sets grassetto = false, but the default for grassetto in Controlli::Carattere still needs a look for the button fonts. Modulo1::titolo() should return the same "Vortelia" for the title to be unchanged. The table behind vociMenu() must be rewritten in the new shape with the same coordinates. The loop still reads each button's top-left corner from the table, so that table is where errors would show.

A test should build FormMenu and check several things. The window should still be 9600×7200 twips in pixels. There should be fifteen children named Command1..Command15, each sized 3000×615 twips at its table position. Labels should carry the expected Label1(n) names and text. BottoneEsci's geometry, point size and non-bold weight should match the old values. Clicking a given CommandN should still reach the same FinestraId as before.